Two things go wrong when browsing folders. A file handed over to the browser, for example to open a video or picture, is not always opened. If its folder is already on screen, or if the new listing has already made it the current item, the file is selected but never shown or played. Also, the thumbnail progress indicator appears only when a folder is listed through the ordinary folder selection. Other ways of starting a thumbnail run show no progress. A handed-over file should always be shown, and every thumbnail run should show its progress.

In `SelectPendingFile`, the case where the pending folder is already shown is handled on its own. It clears the selection, lets `SelectRememberedFile` pick the pending name, and returns without activating anything. When another folder has to be listed first, the code activates the file only if `FindFileByName` finds it and `sequence_->current().Index` differs from it. That condition is where the bug comes from. The listing's step does not start a media file by itself, so a video it has already made current is never started. After a crashed run the listing selects nothing at all.

I want one flow. I set `session_.PendingFileName` once. If the folder is already shown, I clear the selection and select the remembered file; otherwise I call `SelectFolder` and return on failure. Both paths then clear the name and call `ActivateItem(index)` whenever the index is found. The explicit `SelectItem`/`SetCurrent` calls go away. I am relying on `ActivateItem` to make the item current and not to read again a picture that is already on screen. I still need to check that it really skips that reload, because otherwise a picture the listing already showed gets decoded twice.

The progress indicator is started in `ListSelectedFolder`, which checks `sequence_->worker()` right after `ShowSelectedFolder`. Any other route into `FolderSequence::StartWorker` never reaches that code. The fix is to have `StartWorker` notify the view through a new `FolderSequenceView` hook that runs whatever listed the folder. The controller then starts `progress_` from that hook, and `ListSelectedFolder` only calls `ShowSelectedFolder`. The indicator still has to stop, and the old `Stop()` call in the else branch is dropped. I need to confirm the run's end, for example through `ThumbnailsReady` or the finished-run reporting, stops it.

Escape will call a new `StopRun` that terminates the worker, waits for it, and keeps it. The progress lambda can therefore still read it, and it is freed only by the next listing or the close. Every view implementation needs the new override, including the quiet view and the test fake. The fake should log the notification. The listing test should then pin that the notification comes after "range" and before "watch". A further test should check that a handed-over file in an already-shown folder gets activated.